The fading notification window has two faults. If the pointer holds it and then leaves over its outer edges, it stays held forever. No other window of the application sees the pointer there, so nothing starts the fade again. And if the window is closed while it is still flying in, a pending step can show it again. Leaving the window should start a fresh fade, and a window closed during the fly-in should stay closed.

Today eventFilter only reacts to QEvent::MouseMove. A move over the window's frame geometry holds it, and a move anywhere else counts as PointerElsewhere and lets the fade go on. When the pointer exits past the window's outer edge, no further MouseMove reaches any of our widgets, so the held state never ends. I treat a QEvent::Leave on jyWindow() as a move elsewhere, by calling onMouseAction(PointerElsewhere) before the MouseMove check. The m_stopped early return must still come first. I don't want to synthesize a move event or poll the cursor, because Leave is exactly the signal that the pointer is gone. The check on watched matters because child widgets also get Leave when the pointer crosses between them inside the window, and those must not release the hold. A test should hold the window with a move inside, send a Leave, then check that the fade restarts from full opacity (near 0.95 after 2000ms) and closes after another 2000ms.

For the close, onWindowEdited already calls stopLoop() and deleteLater(), but any queued fly-in steps survive until the controller is actually deleted, and one of them can call show again. Adding resetAll() there drops them. A test should close the window mid fly-in, expect no active timers, advance well past the fly-in, and confirm the window is still invisible. I also move lastLoginView() out of the header into the source file.